The stage benchmarks for the enzyme import run each stage over and over on warm caches. A small database then stays cached between runs while a large one does not, so per-item times for different database sizes cannot be compared, and neither looks like a real one-shot import, which reads its input from main memory. The time spent freeing each stage's results is also counted in the stage. Each stage should be timed as a single cold pass over its input. Only the stage's own work should count, not freeing its output or first faulting in heap memory.

Right now every benchmark function but `streamRecords` follows the same pattern: a loop over `state` that calls a stage, such as `isValidUtf8`, `createLines`, `createEMBLRecords`, `enzymeListOf`, `parseEMBLRecords`, `createBinaryEnzymes` or `createBinaryData`, and wraps the call in `benchmark::DoNotOptimize`. After the loop, `account` records the counters. The result of each iteration is a temporary that gets destroyed inside the timed loop, so freeing a vector of lines or records counts against the stage. Worse, the input text, lines and records stay hot from one iteration to the next. A small corpus fits in the processor caches and looks fast, while a large one does not. The per-item numbers then measure cache fit more than the work itself.

I want one helper that all stages share, so the cold-timing rule lives in one place. Inside the timed region it runs the stage and keeps the result alive with `DoNotOptimize`. Then it pauses timing, drops the result by assigning `{}`, evicts the caches, and resumes. That keeps destruction and eviction out of the measurement. Assigning `{}` works for the vector-like results and for the plain `size_t` and bool results alike. It does rely on each stage's return type being default-constructible and assignable, which I still need to confirm for `enzymeListOf` and `createBinaryData`.

To evict the caches I write to a static scratch buffer of 128 MiB at a 64-byte stride, then call `ClobberMemory` so the compiler cannot drop the stores. Incrementing each byte instead of storing a constant makes the writes depend on memory, so they stay real. I write rather than only read so the lines the stage cares about get pushed out. I do assume 64-byte lines and that 128 MiB is more than the last-level cache on the machines this runs on. That holds for ordinary hardware, and I will say so in a comment rather than probe for it.

There is a second effect to handle. A large database may run only once or twice, so its first iteration would pay for page-faulting fresh heap memory that a small one amortises over many runs. So before the loop I run the stage once untimed, which lets the allocator hold the pages, then flush. The true one-shot cost, faults included, belongs to bench/run.sh, which measures the import end to end. The comment should point there so nobody reads these numbers as that cost.

`PauseTiming` and `ResumeTiming` have overhead of their own, and flushing 128 MiB on every iteration makes each iteration slow in wall-clock time. That is acceptable because these stages are not micro-operations. Two stages need a small reshaping to fit a lambda that returns a value. `streamRecords` returns its record count. `parseRecords` calls `parseEMBLRecord` per record, which used to be kept alive one call at a time, and it now sums `acronym.size()` into a value it returns, so the parse cannot be discarded. That touches one field per record, but the work in the parse itself is what gets timed.

For checking, I want each benchmark to still report the same counters through `account`. The times for the small and large corpora should now scale roughly with items instead of jumping where the data stops fitting in cache. A quick run should also confirm that no stage's result type fails to compile under `result = {}`.